The device simulator judges an update only by the gaps it sees between arriving bytes. A pty can deliver bytes late or merged, so a pause the host really made can look too short, and a short pause the host made can go unnoticed. The simulator also never checks the line settings the host chose. When the host supplies a record of its own writes, that record should judge the pauses. The report should also show the line settings in force at boot and fail when they are not 115200 8N1 with no flow control.

Today MakeReport runs AnalyseArrivals from boot_ms_ over the received chunks, and the pacing part of Passed rests on that device-side analysis alone. Arrival timing through a pty only shows how the line delivered bytes, not how the host paced them. I add a host_writes path to the config. When it is set and the boot arrived, JudgeHostWrites reads the record for our slave path, counting only writes since start_s_ converted to nanoseconds. It then runs AnalyseHostWrites against the minimums, using the boot command length and image size. ExplainWithHostRecord then probably recasts device-side short gaps as late deliveries, and the text output changes to match. If the record cannot be read, I return a default HostPacing. That should count as incomplete, so the run does not pass silently. I still need to confirm the default's complete flag is false and that Ok() requires it.

For the line, I capture pty_.LineSettings() at the moment the boot command completes, not at report time, because the host may reconfigure or close the port later. If the slave is unusable, LineSettings returns "?", which fails LineOk. Tests should cover three things: a wrong baud rate or flow control failing, a missing host record failing, and a late delivery passing when the host's record shows the pause.